With masking on, personal data still gets through in three places. Memo text is masked only when the memo field's name happens to look personal. A vendor's own columns, which the dictionary does not declare and whose names say nothing, are shown as written even when they plainly hold a name, an e-mail address or a long ID number. Findings quote a field's content, as in `unreadable memo pointer "Ann Lee 42"`, and that quote is never masked. All memo text should be masked, undeclared columns should be judged by what their values look like, and quoted content in findings should be masked. Without this, redacted output leaks personal data.

Today `maskText` does everything in one step. It checks `Enabled`, runs `Classify(field)`, returns none for `kNone` or blank text, and otherwise builds the masked form. `Value` sends the value's text form through it. `RedactRecord` sends each memo through `String(name, text)`, so a memo is masked only if its field's name classifies. For a column the dictionary does not declare and whose name says nothing, `Classify` returns an empty classification with `Known` false, and nothing gets masked.

I will pull the core out into a private `masked(Classification, text)`. `maskText` stays name-only, because `String` is also what the printable rendering calls with element names, and no table declares those, so guessing from content would be wrong there. A separate `maskColumn` falls back to `ClassifyContent` only when the name gives `kNone` and `Known` is false. That covers text read from a table, and the new name-part rules for undeclared columns feed in through `Classify`. Memo text is memo by its dBase type, so both `RedactRecord`'s memos and memo-kind values go through a fixed "memo" placeholder whatever the field's name. Non-text values still depend on the name alone, since a plain number in an undeclared column should not be treated as personal. The header comments on `String`, `Value` and `RedactRecord` need to say all of this.

For findings, I add a free function that rewrites each quoted text in the message through `maskColumn` for the issue's field. It leaves any quote equal to the field's own name (compared case-insensitively) as it is. It returns the message untouched when the redactor is null, masking is off, or the issue names no field. Callers that print findings probably still need to be switched over to it, and that needs a look. Tests should pin down four cases:
- the `INS_MEMO` pointer quote becomes "<memo redacted, 10 chars>" while "INS_MEMO" itself stays;
- the vendor `ZZ_X9` quote becomes "<text redacted, 8 chars>";
- the `SUPP_NO` "1A" message is unchanged;
- with masking disabled or a null redactor, the message comes back as it is.